The text derived from a key file comes back as an ordinary string, and the file's raw bytes stay in memory after hashing. Key-file output should live in a container that wipes itself, with the raw bytes cleared, and still produce the same hash and error text.

Right now `createKeyfileData` opens the file and reads its first `kKeyfileBytes` through a buffered `FILE`. It returns `createHashFromData(head, sizeof head, false)`, or `g_keyfileError`, as a `std::string`. The bytes stay in `head` and in the stdio buffer, and callers copy the string around freely. I want the function to return a `Secret` and to hash `head` with `sha2` directly. The result should probably be the same hex text. I also want to turn off buffering with `setvbuf` and to wipe `head` on every path. The error text gets wrapped as well, so the return type is the same on every path. `checkHash` can take a `std::string_view` and stop making its own copy of the password.

Because `Secret` probably doesn't compare against a string, these tests have to compare through `.view()`. The same goes for the facade test on `Keyfile::createKey` and the launcher test. The tests should pin down two things. First, the exact and larger files hash to the `sha256sum` of their first 2048 bytes. Second, short, missing, directory and fifo paths still give "Error, could not create keyfile".